Ctrl+E does not do what the status bar promises. On a report page such as Bilanz or Erfolgsrechnung, the hint reads "Buchungen erfassen=Strg+E", but the key only switches to the journal without bringing up the batch entry window. Pressing Ctrl+E should open bookings entry: show the journal with the batch window in front, keep anything already typed there, and leave only the "Buchungen" toolbar button pressed. Separately, "SYSDBA Passwort ändern" should be usable only by the administrator. Any other user should find it greyed out.

Today the menu table gives Ctrl+E to mBuchungen, the visible "Buchungen" item whose handler is sbBuchungClick. That handler only shows the journal. The hidden Buchungenerfassen1 entry also declares Ctrl+E but points at the same sbBuchungClick. The table's rule is that a no-bar entry's shortcut acts only where no displayed entry already uses those keys, so mBuchungen always wins and Buchungenerfassen1 ends up with an empty shortcut.

I want to move Ctrl+E to the entry the status bar actually names. I can remove the shortcut from mBuchungen rather than shuffle priorities, and give Buchungenerfassen1 its own Buchungenerfassen1Click. That handler shows the journal, opens or raises the batch window, and does not reset it. Buchungenerfassen1 is nbOff, so the shortcut still stays dead without a bookkeeping.

The menu-table test has to flip accordingly: Buchungenerfassen1 gets Ctrl+E and mBuchungen gets none. A page test should press Ctrl+E on both report pages and check several things: the journal is shown, the batch window is visible, and only sbBuchung is checked. Pressing Ctrl+E a second time should leave a typed eBeleg_Nr intact.

mPasswort is no longer something to assert as always usable. It now depends on who is logged in, so that check leaves this test. A login test covers it instead: an empty user and sysdba may use it, buchhalter may not, and a click from a non-admin must not open the dialog.